Submitting several temporal jobs against the same snapshot is slower than it needs to be. Each submission re-reads the snapshot's stored record from the database and walks the whole graph text again, only to pin one solution node. Submissions typically come in runs for one argument, all against the same snapshot. The walk over the record should happen once and be reused by the following submissions for that snapshot, so each one only looks up its own node. The validation errors and results callers see must stay the same as today.

Today `pin` runs one database read through the helper `pinned_record`. That helper fetches the snapshot digest and, when the digest matches the request's `graph_digest`, also fetches the record text. After that, `pin_in_record` parses the whole text with a fresh ondemand parser. The parse keeps only the node whose id matches plus the supported_by links, then computes the digest and the consumer goals. All of that work depends only on the snapshot, but it is thrown away after every submission. Since jobs come one argument at a time against one snapshot, every submission in a run pays for a full walk that it could share.

I plan to split parsing from pinning. A `PinnableRecord` object owns the padded text and the parser, because the ids and kinds that the views point into live in the parser's buffer. The walk records every node's last occurrence in a map keyed by id, along with its text, kind and revision. It also keeps the links, already passed through `order_supports`, so they are ordered once instead of at each pin. `pin` becomes a const lookup plus `pin_problem`, `sha256_hex` and `consumer_goals`. "A repeated id means its last node" still holds, because later nodes overwrite earlier map entries.

On the service side, the snapshot digest check stays a separate read on every call. That way an unknown snapshot or a mismatched `graph_digest` still returns the same invalid errors at the same locations. Only after those checks do I go to a new `pinnable` method. It keys on the project id and snapshot id joined with a newline and holds a single cached entry behind a mutex. I considered a larger map keyed by snapshot, or going through `SnapshotCache`. The submission pattern only needs the latest snapshot, and one entry keeps memory bounded without an eviction policy. I hand out a `shared_ptr<const>` so a caller can keep using a record while another thread replaces the cached one. The lock is not held during the database read or the parse. Two concurrent misses may both parse, and the last one to finish wins. That is harmless because both records are equivalent. A record that is missing or unreadable still gives the 500 "the pinned snapshot could not be read", and it is not cached.

One edge case: the digest check and the text read are now separate transactions, where before they shared one. A cached record is reused only after the digest matched in the same call. That is only correct if a snapshot id's record never changes once stored, which I should confirm in the store. The header needs `<memory>` and `<mutex>`, and the declaration of `PinnableRecord` replaces `pin_in_record`. The existing pin tests should move to reading a record once and then calling `pin` on it several times.

The tests should pin down that one read record answers repeated pins for different nodes and revisions with the same digests as the full graph records. They should also check that problems still land at body.solution and that a repeated id resolves to its last node.